The upgrade engine's supervisor only acts once per cycle. When the operator presses Start, when a link has just been opened, or when a finish is requested, nothing happens until the full cycle delay has passed. That makes the tool feel sluggish, and every job start and every probe of a freshly opened port pays an idle wait it does not need. The supervisor should respond at once to these events: a start request, a newly opened link, and a finish request. Stop handling must keep working exactly as it does now.

Today RunSupervisor sleeps through WaitForStop(m_timing.nCycleMs) between calls to ActOnState. That wait returns early only when the stop event fires or m_bStopForGood is set. Several things the supervisor acts on are raised on other threads and then simply left until the next cycle. The front end sets m_bStartRequest directly. RequestFinish moves m_nState from STATE_PROBE to STATE_JOB_DONE. There is also one case on the supervisor thread itself: after FIND_PORT opens a link and the state becomes STATE_PROBE, the probe is not sent until a whole cycle later. The delay comes from having nothing but the stop event to end the wait.

I plan to add a second event, m_hWakeEvent, and a WaitForNextCycle that waits on both handles with WaitForFirst. When the wake slot fires, the function resets the event and returns FALSE so the loop runs another cycle. It returns TRUE only for the stop slot or m_bStopForGood. I will keep WaitForStop for the initial delay, since that wait should be interrupted only by a stop. Reusing the stop event to wake the supervisor would be wrong: OpenLink can take the stop event back, and a wake-up must never read as a stop. WakeSupervisor just sets the event. SetStartRequest sets the flag first and then wakes, so the supervisor always sees the flag once it is woken. RequestFinish wakes only when its compare-exchange succeeds. In the loop, I record the state before ActOnState and wake the supervisor when it goes from STATE_FIND_PORT to STATE_PROBE.

One edge case matters. A wake raised before the supervisor starts would leave the event set, so RunSupervisor resets it on entry. The dialog's OnBnClickedStartUpgrade has to call SetStartRequest instead of writing the flag itself. Tests should check four things: a start request or finish request is acted on well before nCycleMs; opening a port leads to an immediate probe; a wake-up never ends the loop; and a stop still ends it.